A headless plot run always ends with exit status 0, even when it failed. If the PNG cannot be written, "Cannot write …" goes to standard error but the run still succeeds. A `--click` or `--dclick` outside the plot is replayed as given: "--click 1000,1000" once landed in the Exit area, left no PNG and ended with status 0. Scripts and CI cannot tell these runs from good ones. An unwritten picture should give a failing status. A click outside the plot should be refused before anything is clicked or saved, with a message giving the plot's X and Y range and a usage-error status.

Today `ScriptedEvents` takes the headless options, a save function that returns the name of whatever it could not write, and a line reporter. It hands out the scripted clicks in order. When they run out it saves the PNG and reports "Cannot write <name>" if the save says so. Nothing records how the script ended, so the window has nothing to turn into a status. Clicks are never checked against the plot, so an out-of-range coordinate goes straight to the tool, which may read it as Exit.

I'll give the script an outcome that anyone can ask for through `ScriptOutcome()`. It is `kRunning` until the end, `kSaved` after a clean save, `kNotSaved` when the save reports an unwritten file, and `kClickOutside` when a click is refused. `PlotWindow` turns that into a status: not saved becomes `kExitRefused` and click outside becomes `kExitUsage`. A small `RunExitStatus` also treats an unfinished run as refused. The tools' mains probably still need to call it instead of returning 0, and I'll have to check each one. Keeping the outcome inside the script, not the window, means the script tests can pin it down without Qt.

The check against the plot needs the plot's corners, and those come from the canvas transform the tool sets up. I'll pass them as a fourth constructor argument, a `PlotExtent` callable that returns a `console::UserScale`, and not a fixed value. The window builds the script before the tool has set its scale, so the corners have to be read when the clicks are first polled. An empty extent means no check, so existing callers and tests keep working unchanged.

I'll check every scripted click on the first poll, whether `PollClick` or `PollKey`, before any click is handed out. Checking each one as it is replayed would let the clicks before a bad one reach the tool. It would also leave the run half done, perhaps with a PNG that looks right. When a click is refused, the script reports it once and then behaves as if the user had left. The next click is the exit point, then `PollKey` gives nothing and `PollClick` gives `kNone`, and Escape comes after that in case the tool does not leave. Nothing is ever saved.

A few edge cases matter. The bounds are inclusive, so clicks exactly on the corners are accepted. The y axis can run either way: the test plot's `UserScale` is {0, 154, 396.97, -4.62}, yet the message has to say "X runs from 0 to 396.97, Y from -4.62 to 154", with low before high on both axes. The message names the flag the user typed, `--click` or `--dclick`, depending on the click kind, with the coordinates as given, such as "-0.5,3".

The tests should cover these points. The outcome starts as running and ends as not saved after "Cannot write out/plot.png", or as saved after a good write. A double click at 1000,1000 among valid clicks is refused with the exact message, leads out through the exit point before the valid click is ever given, and is followed by nothing, then `kNone`, then Escape, with nothing saved. Clicks exactly on both corners pass, are followed by a save, and produce no reports. A click just left of the plot is refused even when the first poll is `PollKey`. The window-level tests will confirm that the statuses map through `FailedStatus`.